The RTF and WinHelp output says nothing about how a class template relates to its explicit specializations. A reader on the page for a template such as Box cannot see that Box<int> exists. A reader on the Box<int> page cannot jump back to the primary template. The HTML sets handle the neighbouring pages fine, but the printed and help-file formats lose this connection. The wanted result: the primary template's entry lists its specializations, and each specialization's entry says which template it specializes. Both directions should be real links, and the documents must stay well-formed.

Today the style-set tests build one class template, Box, with a template prefix and a single member, and put it alone in the "Details" chapter. The RTF and WinHelp checks only confirm that Box is reachable by a hyperlink to c_Box and that "template <class T>" appears. Nothing covers specializations. I expect the RTF writers to emit only the template prefix and ignore any specialization data the model carries. I still need to look at how the HTML writers treat it, in case that logic can be shared.

In both RTF writers I want a "Specialization of " line on a specialization's entry and a "Specializations: " line on the primary template's entry. Each should link to the other class through whatever hyperlink form that format already uses. For WinHelp that means the uldb hotspot with a hidden topic id, so the expected text is "Specialization of {\uldb Box\ulnone\v c_Box }" and "Specializations: {\uldb Box<int>\ulnone\v c_BoxLTintGT }". I should reuse the existing anchor builder, which probably turns '<' and '>' into LT and GT, rather than spell ids out by hand. Otherwise the link and the bookmark could drift apart. To find the primary template from a specialization, I plan to strip the template argument list from the name. Matching on declaration text would be more fragile.

There are edge cases to handle. Nested template arguments such as Box<Pair<int, int>> mean the strip must cut at the first '<' and not try to balance brackets. A specialization whose primary template is not documented should get plain text, not a link to a missing topic. A template with several specializations needs a separator between them. Angle brackets are harmless in RTF, but any braces or backslashes in a name must still pass through the existing escaping. The rtfProblems and winHelpProblems checks should catch any slip there.

For the tests, I add Box<int> as a second class in "Details". It has a "template <>" prefix, and Box lists it as a specialization. The RTF test then requires both phrases. The WinHelp test pins the exact hotspot markup in both directions. Adding a class also changes HTML navigation: Box used to have no next or previous link, but now it gets a next link to #c_BoxLTintGT and still has no previous link. The HTML assertion must say that directly. It also confirms that the mangled anchor is the same across formats.